The example's main refuses any command-line argument other than -h or --help: it prints usage and exits with status 255 instead of upgrading. Stray arguments should be ignored so the example always runs the same upgrade, while asking for help still prints usage and never touches a device.

Right now main treats any argc > 1 as a usage case. It prints the usage text, then returns 0 for -h or --help and -1 for anything else, which the shell sees as 255. So a caller who passes an extra argument, for instance from a script or a launcher that appends something, gets no upgrade and a usage exit. I only want the help check to matter. I will read argv[1] when it exists, or an empty string when it does not, and branch only on "-h" or "--help". That path returns 0 and never calls upgradeExample. Everything else falls through to upgradeExample(kDevices[7], Bramel), whatever follows.

The usage text has to match. It should say other arguments are ignored, not that the example takes none, and the exit-status list drops "255 usage" because nothing returns it any more. Tests should pin down three things: -h and --help print usage and exit 0 without opening the device; no arguments runs the upgrade; and an unknown argument also runs the upgrade instead of exiting 255.